When a template renders, formatted printing writes error markers such as "%!d(string=x)" or "%!(EXTRA int=1)" into the output and nothing else learns of them. A mode that renders and reports every problem needs to find these markers as problems. It should also learn the operand's type when a verb does not fit, and plain rendering must not slow down.

Today the printf header exposes only formatPrint, formatPrintln and formatPrintf, which append to a string. The Printer writes its markers (badVerb, marker, NOVERB, BADWIDTH, BADPREC, EXTRA) straight into the text, so a caller cannot tell a marker from ordinary output. Scanning the output afterwards for "%!" would be unreliable, because user text can contain the same characters. Adding an output parameter to every format call would touch every call site for a feature that only the collecting executor uses.

I will declare a small RAII watch in this header. While it lives, each marker is also appended to a caller-owned vector of text plus type name. The pointer sits in a thread_local, and a watch saves the outer pointer so that watches nest and the innermost one receives the markers. When no watch is set, the cost is one unlikely branch, taken only when a marker is written. The executor still needs to hold the vector and place the markers at call nodes. Tests should pin down the exact marker text, the type name for a bad verb, an empty type for EXTRA, nesting, and no recording once the watch is gone.